Table output is tab-separated, which suits pasting into a spreadsheet but reads badly in a terminal: columns drift, and long names push rows out of line. I want a human-readable table form for race, meetings and sheet output, with aligned columns, long cells shortened, and full addresses kept.

Right now `raceTables`, `meetingsTables` and `sheetText` return TSV strings, and the runners print them straight to stdout when the form is `OutputForm::Tables`. `printRaceTables` writes the "Page" header line to `std::cout` by itself. I add a transform that takes any TSV string and lays it out as aligned tables, so the builders stay untouched. For that to work, `printRaceTables` has to build its header and tables into one string before printing. The runners then test for either table form and pass the output through `tablesIn`.

A run of lines with the same cell count counts as one table, so the page header and each following block get widths of their own. Empty lines stay as they are. The last cell is never cut or padded, so addresses survive whole and no trailing spaces appear. Cells over `widestCell` (32 here) end in an ellipsis. Widths probably need to count characters, not UTF-8 bytes. Tests should pin down padding, the two-space gap, cutting at the limit, an untouched last cell, and table breaks.